The on-screen clap pad in the practice screen does nothing. In the rhythm-reading exercise, once the answer window opens, pressing and releasing the pad should count as a clap: a press starts the answer, the exercise registers the clap as down, and the pad stays lit while held. Today a tap on the pad never reaches the running exercise, so users with no MIDI or keyboard input cannot answer clapping exercises at all. Taps should go to whichever exercise is current, but only when that exercise takes claps. When none does, the pad should stay inert.

The main-common object owns the kernel reference and sets up screen-wide state in its constructor: the lent screen, the results flag, and the global pointer registered through SetMainCommon. Nothing connects the clap pad to an exercise. The pad code probably reads its target through a global hook that takes a callback returning an IClapInput pointer. That hook is never set, so presses go nowhere. Exercises that accept claps are tClapExercise objects with ClapDown(silent, time, velocity) and ClapUp(silent, time). Their argument types differ from the interface: an int32_t time and a uint8_t velocity, against int64_t and int on IClapInput.

I'll write a small adapter class inside this file. It holds the kernel and implements IClapInput by forwarding to dynamic_cast<tClapExercise*>(kernel.CurrentExerciseObject()). It narrows the time and clamps the velocity to 0..127 before the cast, so an out-of-range velocity cannot wrap. I don't want tClapExercise itself to implement the interface, because that would tie the exercise code to the pad header. I also don't want to fix the target to one exercise, because the current exercise changes as the user moves between them. Looking the exercise up on every call follows those changes. The callback given to SetClapTarget returns the adapter only when a clap exercise is current and nullptr otherwise. That lets the pad tell "nothing to clap into" apart from "a target that drops input". Each forwarding call checks again as well, in case the exercise changes between the lookup and the tap.

The adapter lives in tImpl through a unique_ptr, so it lives as long as the main-common object. The destructor must call SetClapTarget(nullptr) next to SetMainCommon(nullptr), so the callback never points at a freed adapter. The test should open free practice, pick exercise 5, and confirm the pad is visible. It then clicks Start Clapping and waits for Recording. After a press it expects ClapIsDown, a lit pad and FirstClapSeen. After the release it expects ClapIsDown to be false.